The memory estimate for a render job assumes one byte per view pixel for claim tracking. The default "last wins" projection now keeps a two-byte claim plane, so the estimate for non-PNG output runs short. The estimate should match what a job actually allocates, so that size checks stay honest.

Today `bytes_per_view_pixel` adds up the canvas (3), the device buffer (3), and then depends on the output format. For PNG it adds the transparent copy (4) and an encoded file of up to the same size (4), and the comment says that last term also covers a one-byte claim mask. For other formats it adds the claim mask (1) and the encoded file (3). The default projection's claim storage is now a two-byte plane per pixel under "last wins", so the non-PNG total needs a 2 where the 1 is. On the PNG side, the 4 bytes reserved for the encoded file still exceed 2, so that total stays at 14 and only the comment changes.

I am only changing the per-pixel figure. I am not adding a separate term, because the existing comment already explains the PNG overlap. `measure_job` probably uses this value, so its totals for non-PNG jobs will rise. Any test that pins this figure or derived job sizes should expect 11 for non-PNG and 14 for PNG. Thresholds in callers that compare against `kGigabyte` still need a check.